The colour finder decodes whatever JPEG frame arrives. A tiny progressive frame whose header claims an enormous picture, such as 20000 by 20000, makes the decoder grab gigabytes of whole-image buffers before a single row is read. The only size check today looks at width alone, after decoding has started. Such frames should be refused from their header, whether the width, the height or both are too large. Normal-sized frames must still be read as before.

Right now decodeFrame calls jpeg_read_header and then jpeg_start_decompress at once. Only after that does it reject w > 8192, and it never bounds the height. For a progressive frame, libjpeg allocates and fills its whole-image coefficient buffers during start_decompress. So by the time we check, the memory is already taken. A frame of a few hundred bytes can claim any size it likes.

The header already carries image_width and image_height, so the check belongs between reading the header and starting the decoder. I'll reject a zero side or any side above a new ColorFinder::kMaxFrameSide of 2048. No camera the robot carries sends anything larger, and keeping the limit next to the other ColorFinder constants keeps it in one place. The later check on output width and height then only needs to guard against non-positive sizes and a wrong component count, so the old 8192 width test goes away. I'd rather bound both sides than the product, so a tall thin frame and a wide short one are both caught. On refusal I destroy the decompress struct just as the other failure path does.

For the test, I write a real 16×16 progressive JPEG with QImageWriter so the frame has an SOF2 marker. I find that marker and patch the height and width bytes that follow the length and precision fields. The cases are 20000×20000, 320×20000 and 20000×240, and each must make Search return -1. The unpatched frame must still give 1, which proves that what gets refused is the claimed size and not the encoding.